Printing the plain-paper W-2 employee copies for a large payroll runs to the end with no sign of progress and no way to stop it, whether the copies go to the printer or to one PDF per employee. Users want to watch the run and cancel it part-way. Cancelling should keep what is already done: the printed employees, or the PDFs already written. They also want to be told that the run was cancelled. Users also want a print preview before the employee copies or the W-3 go to paper. The plain-paper dialog should reopen on the last choice after the program restarts.

Today PrintPlainPaperW2s calls BeginDoc, prints each employee with PrintEmployee in a plain loop and then calls EndDoc. PrintPlainPaperW2PerEmployee also loops over the employees, writing each file under a temporary name and then renaming it. Neither loop can report progress or stop early. RunPlainPaperW2s and RunPlainPaperW3 go straight from the printer set-up to the job. The dialog's choice lives only in QtPlainPaperDialog from one showing to the next, so it is lost on restart.

I'll give both print functions an optional IProgress pointer that defaults to nullptr, so existing callers and tests keep working unchanged. A ProgressRun starts a labelled run with the employee count, and each employee is one step. When Step returns false the loop breaks. In the printer case I still call EndDoc, so the job ends cleanly with the employees printed so far. I don't abort it, because abandoning the job would throw away sheets the user already has. For the PDFs the step comes after each file is finished, so a cancel never leaves a half-written file, and no further file is written. The paths written so far are still returned. PrintW2Batch gets the same treatment so every batch run behaves alike.

RunPlainPaperW2s needs to know whether the user cancelled so it can say so. Rather than change the print functions' return types, I'll wrap the caller's progress in a small CancelWatch. It forwards Start, Step and Finish and remembers a refusal. The outcome message can then report a count such as "Cancelled: 1 of 2 PDF files were written to" the folder. Both Run functions also take an optional IPrintPreview, defaulting to null, which runs the job through the preview. For the choice, I'll add LoadPlainPaperChoice and SavePlainPaperChoice taking a TQuillmarRegistry. A forward declaration is enough in the header. QtPlainPaperDialog will take the registry, open on the saved choice and save the choice made on OK.

Edge cases: with no progress nothing changes. Since the step follows the work, cancelling at step one still prints or writes one employee. An empty employee list simply starts and finishes a run of zero. The saved folder may hold non-ASCII UTF-8 text, and it has to come back byte for byte. The menu code that builds the dialog and calls the Run functions probably needs updating to pass the registry, the preview and a real progress window.

Tests should cover a scripted progress that cancels at 1 with two employees. In PDF mode it should leave exactly one file and show the cancelled message. Through a scripted preview, the preview should be shown once, the printer should get the first employee's two sheets, the document should be ended, and the run should carry the printing label with a total of 2. A second test saves a choice through one registry and loads it through a fresh one on the same directory.